When "Allocate All" runs on a school whose timetable is actually feasible, the heuristic (batch placement, rearrangement and re-attempt) can still leave some indents short. On an over-full school it leaves periods unplaced without saying why. The rearrangement can also hold the run up for a long time on passes that cannot succeed. After the heuristic, the run should search for a timetable that holds every period. When none exists, it should report which indents stay short and why. The run should stay quick, Stop should still work, and a stopped run should resume cleanly.

Today the run works in stages. The batch places indents, and each shortfall triggers the rearranger. If anything is still short after that, `reattemptPass` makes one more try in the re-attempt phase. Then the run quick-saves and reports. Nothing after the re-attempt tries to finish the school properly. The outcome only counts done and failed periods, so a user with a feasible school the heuristic missed is left stuck, and a user with an over-full school gets no explanation. An exact search now exists in completion.h: `completeTimetable` takes the working set, store, rules, clock, progress, a time limit and the stop flag, and returns a report with the periods gained, the short indents with reasons, and whether it was stopped. The run needs to call it.

I'll add a `completionStage` that runs right after `reattemptPass` in the re-attempt phase, before the auto-save, whenever `settings_.complete` is set. If no serial in the batch order has a shortfall, the stage returns at once, so a school that is already complete pays nothing. Otherwise it sets the label and save position and runs the search under `settings_.completionLimit`. It then adds the report's gain to `done_` and takes it off `failed_`, clamped at zero. It records the short indents and the count of completed periods for the outcome, so `RunOutcome` gains `shortIndents` and `completed`. Both are cleared at the start of the stage.

Stopping needs care. If the report says the search was stopped, I call `stopProc` with the re-attempt phase and `kPassDone`, so the quick-save marks the re-attempt pass as finished. A resume then goes straight to the completion stage again and starts it fresh. I'm not trying to save the search's own progress.

The bigger cost problem is the rearranger. With a completion stage to follow, a rearrangement pass that cannot succeed only wastes time the exact search could use. I'll cap each pass through `setPassLimit` before each of the two `rearrange` calls: at most 2 seconds per pass, and at most 10 seconds across the whole run, tracked in `rearrangeSpent_` from clock readings around the rearranging block. The per-pass cap is the smallest of the user's `rearrangeLimit`, the per-pass constant, and what is left of the budget, floored at zero. When completion is off, the user's limit applies unchanged. One alternative is to skip rearrangement altogether when completion is on. I'd rather keep it, because it is cheap on easy schools and leaves less for the search to do. Another alternative is to shrink `rearrangeLimit` in the settings, but that would change how the heuristic behaves on its own. `rearrangeSpent_` must be reset when a run starts, or a second run on the same object would begin with its budget already used up.

Edge cases: the budget can run out part-way through. A pass limit of zero then has to mean "no time", and how the rearranger treats a zero limit still needs a look. If the search places nothing, `completed_` stays at zero and the run still ends with its short indents listed.

Tests should use a school where the random batch leaves an indent short when rearrangement has no time. With completion on, the run should reach every period, report `completed` above zero, and show 100 % in the final message. There should also be an over-full case that produces reasons, a case that stops during the stage and then resumes, and a check that turning completion off leaves the outcome without short-indent reasons.